Today a channel's band-level chain can only have one block in work at a time. Its tasks can share threads within that block, but the next block cannot start until the current one ends. With many threads this leaves cores idle. The chain should let several blocks stream through at once, up to a configured count, while every filter still sees its samples in order. The levels must stay identical to the single-block result, however the work is spread.

This file adapts the chain to the analysis engine's per-channel interface. Today it forwards begin, then advance polls AdvanceTask until each task reports done, then end runs once. A task may come back Blocked because the pass it reads has not written enough samples yet, so one block's tasks chase each other across threads. Each task's filter memories carry over between blocks, so each one has to wait for its own previous block anyway. Streaming blocks through a fixed task graph therefore gets more overlap than spreading one block finely. I'm changing the chain to work that way: a task reads whole outputs, and each block in flight has its own slot of buffers. In the adapter, the configured in-flight count goes into the chain config. begin and end take a flight slot. The polling advance and its TaskStep mapping give way to static graph queries: taskInputs, taskCarries and taskCost, plus runTask, which runs a task to completion for one flight.

The engine's interface has to change in step, and so do its callers and the benchmark. The benchmark should build a fused graph from inputs, carry flags and costs. Configure now rejects an inFlight below 1 or above kMaxInFlight, so the count passed in must stay in range. The size check against INT32_MAX stays as it is. A test should pin down that levels computed with several blocks in flight, on any number of threads, match Compute block by block. It should also check that a failed begin on one flight leaves the counters negative.